Text from the window system and from catalogue files goes to standard error and to window dumps as raw UTF-8. A name holding a newline, tab, CR or other control character breaks a dump entry across lines or lets the character act on the terminal. Both outputs should spell such characters out so each entry stays on one readable line. They should handle surrogates and quotes the same way.

Today there are two separate quoting routines. The window-tree `Quote` converts the whole string with `Utf16ToUtf8` and only backslash-escapes `"` and `\`. Control characters pass through untouched, so a newline in a window title splits the entry. The catalogue's `Quoted` does spell out controls, as `<0xNN>`, and it pairs surrogates, mapping lone ones to U+FFFD. But it quotes nothing, so a `"` inside a key is ambiguous. I want one routine in the user text code that both callers share. It pairs surrogates and turns lone ones into U+FFFD. It writes newline, CR and tab as `\n`, `\r` and `\t`. It writes other C0 and C1 controls (below 0x20, and 0x7F–0x9F) as `\xNN` in lowercase hex. It takes a set of extra ASCII characters to backslash.

The callers need different extra sets. The window dump escapes both `"` and `\`, which keeps its existing backslash-escaping. The catalogue escapes only `"`, so Windows-style paths stay readable. Because of this, the extra set is a parameter and is not fixed inside the routine. Only codepoints below 0x80 are checked against it, so a non-ASCII character can never match by truncation. The catalogue's local `IsLowSurrogate` has no other users and goes away with its `Quoted`.

Catalogue tests asserting exact notes may need a look. The sequences that can appear in catalogue warnings are now `\xNN`, `\n`, `\r` and `\t`, no longer `<0xNN>`. A test should pin down several things: a control char becomes `\xNN`, newline becomes `\n`, a pair becomes the astral UTF-8, a lone surrogate becomes U+FFFD, and `"` is escaped by both callers while `\` is escaped only in the dump.